During a load, large vectors are built, thrown away and replaced by others of similar size. The index's columns replace the parse's temporaries, yet every large vector still gets fresh memory from the system and gives its block straight back. So pages are unmapped and then faulted in again. A load should be able to reuse a block it just gave back, as long as this does not raise the load's peak memory. Once the load ends, nothing should be held. Tests should pin down both behaviours.

Right now `TLargeAllocator::allocate` sends anything at or above `LargeBytes` to `AllocateLargeBlock(n * sizeof(T))`, and `deallocate` hands it straight back with `FreeLargeBlock(p, n * sizeof(T))`. The block records nothing about itself. The only size known is the one the caller passes in. That is why a block cannot simply be handed to a different vector, of another element type and length. To reuse it I have to store its mapped size and its usable size in the block. I plan a 64-byte header in front of the elements. It also keeps the elements aligned for any type, and the overflow check in `allocate` must now leave room for it.

I considered a pool or free list, but it would keep memory beyond what the load needs. Instead I keep a single spare block, and only while a load runs. A load is marked by a counted scope placed in `ParseInPlace` and `ReadAndParse`; a counter rather than a flag covers nesting. The peak must not grow. So a spare that is too small is freed before a fresh block is mapped, and a spare taken for less is trimmed past the requested bytes. The new usable size is recorded, so later takers compare against it, while freeing still uses the mapped size. `deallocate` has to offer the block to the spare slot and free it only when no load is running. When the scope ends, it frees whatever spare is left.

The test should check several things. A block given back is returned again, at the same address, to a smaller vector of another type, with all of that vector's elements intact. A larger request gets a fresh block and leaves no spare while it is held. Giving that block back makes it the spare. After the scope ends, no spare remains, and a block freed outside any load is not kept.